Every stored answer from the device currently wakes the link's worker thread just so it can pass a redraw along. When the library's reader thread can hand the redraw on itself, this is an extra thread hop per answer, and the worker runs for no useful work. Answers should reach the UI without waking the worker. Code waiting for an answer must still see it, and setups without such a hand-off should behave as they do today.

Right now `storeAnswer` sets `refreshNeeded_`, counts the answer, bumps `wakeGen_` and notifies `mailboxChanged_`. That single condition variable serves two jobs. It is the worker's wake-up signal, and it is also what `waitForAnswer` waits on. So I can't just stop notifying the worker on answers, because answer waiters would stop seeing them too. My plan is to give answers their own `answerStored_` condition variable. `waitForAnswer` will wait on that one, and `shutdown` has to notify it as well, or a waiter could sleep until its timeout after shutdown.

On top of that, I'll keep an optional redraw hand-off callable, guarded by `mailboxMutex_`. When it is set, the answer copies it under the lock and skips `refreshNeeded_` and `wakeGen_`. After unlocking, it notifies `answerStored_` and calls the hand-off outside the lock, since the hand-off must not wait. When it is not set, the old path stays: raise `refreshNeeded_`, bump `wakeGen_`, notify the worker. `answersStored_` is counted either way.

The USB side needs to install its `redraw_` at bind time and clear it in the destructor, once the input handler is unregistered, before the worker is joined. The test should pin down a few things. With a hand-off set, a waiter still returns true, the hand-off runs exactly once, and `refreshNeeded` stays false, because otherwise the worker would redraw a second time. Clearing the hand-off should bring back `refreshNeeded` without calling the hand-off again.